A screen reader does not read what the cutter window's labels and status panels show. Each label and panel carries a fixed accessible name such as "Current position" or "Entry status", and that name is read in place of the text. A blind user hears "Current position" but never the position itself, the mark times, or "Total frames: 38". Each label and panel should be read by the text it displays. What it is should still be available to the screen reader as supporting information. The tests should check this.

The helpers that build the labels and panels, CentredLabel and AddPanel, take a fixed string and pass it to setAccessibleName. The project form's StatusPanel does the same with "Entry status". For a QLabel, Qt's accessible interface normally exposes the label's own text as its name. An explicit accessible name overrides that, so the live time or status text never reaches a screen reader. The existing test lists MarkInLbl, PosLbl and MarkOutLbl alongside the buttons and requires a non-empty accessibleName. That requirement encodes the bug.

I don't want to drop the role strings, because they still say what a label means. So I move them to setAccessibleDescription, which a screen reader announces as extra information after the name. I rename the helper parameters to match and add short comments so nobody restores the name later. Keeping the text out of the name entirely is better than setting the name to the text on each update. That approach would need every setText call to keep the two in sync.

In the test, I take the labels out of the list of controls that must carry a name. The buttons, boxes, jog shuttle and volume bar keep that check. Then I open a file with marks at 38 and 76, so the labels hold real times rather than placeholders. For every QLabel under the form, I check that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals label->text(). I also check that PosLbl's accessibleDescription is "Current position". Checking every label catches any label created elsewhere that still sets a name. The status panels and StatusPanel change the same way, and any test that expects their old accessible names probably needs updating.